The main window still behaves like a shell. Its option switches always start ticked and forget any change once the program closes. Add and Add Folder stay hidden. The help commands and the status bar links do not open the program's pages.

I want the window to start from the saved settings and save them again on close. Add and Add Folder should work and remember where the user last looked. Help, home page, feedback and About should work when program data is present. When it is missing, they should say so plainly. Without this the program cannot be used for real work.

Today `TMainForm` takes only a parent widget. It finds its skin through `GetProgramFolder()` and seeds the folder chooser with the pictures folder. The tests build it with no arguments, so they depend on whatever folder the test binary happens to run from. They cannot try a program folder with pieces missing. The form also never reads or writes the settings file. That is why `OptionSwitchesStartTickedAndToggle` can only check that both switches start ticked and flip. The add and remove commands are hidden outright, with a note that they wait for the image list.

The form now goes through a proper create step, so I give its constructor a program folder. An empty folder still falls back to `GetProgramFolder()`. The fixture passes `BuiltProgramFolder()` from the shared main-form support helpers. It first calls `WriteQuietConfig(Home)`, so start-up reads a known settings file in the temporary home and does not pop dialogs at the test. I could keep a default constructor and lean on the working folder, but then the missing-program-data case could only be reached by moving files around the build. Passing the folder in keeps each case isolated.

The option switches have to mirror the config. "Always show dialog when conversion is completed" maps to `AlwaysShow`. "Always show template dialog" is the inverse of `DontShowTempDlg`, which the quiet settings file sets. So the test expects the template switch to start unticked. After both toggles and a close, it loads `config/` under the program data folder and expects `AlwaysShow` and `DontShowTempDlg` both false. The save has to happen on close, not only in the destructor, because the test reads the file right after `Form->close()`.

For the image list, only Add and Add Folder become visible. Add From URL, Remove and Remove All stay hidden until they are finished, and the Help menu itself must be visible. Add opens a file dialog titled "Select images". Its name filters come from `ImageFilterToQt(LoadImageFilter(...).Filter)`, and it starts in the home's Pictures folder. The chosen folder goes into `OpenImageDir`. Add Folder reuses `TselectFolderDlg`, titled "Select A Folder", with the traverse box shown and the new-folder button hidden. The chosen folder goes into `SelFolderDir` and the traverse choice into `Recursive`. When it is ticked, files in subfolders must come in, in the order the test lists them. The tests check `Form->ImageList().paths()` against real JPEGs written with `SaveJpeg`.

Help, Home Page and Submit Feedback, plus the two status bar links, open addresses built from the program's site. The test captures them with `TOpenedAddresses` and compares the exact sequence, including the help subpath and the feedback subpath. About opens a modal whose title is "About Orvelle Photo Watermark".

The edge case is a program folder without program information. Start-up then reports two problems, the missing program data and the missing profile library, and each is answered with OK. After that, each of the four help commands must show "Invalid program data." instead of opening anything. That makes six message texts in total. This test builds the form on the stack with its own `TTempHome`, not through the fixture, because the fixture's folder always has program data. The constructor must tolerate the missing data without terminating, which the new start-up tests elsewhere also rely on.